When dumping NVDS records as hex, `print_hex_nvds` formats the whole record into one static buffer that is three times the maximum record length, then writes it all at once. That keeps a large buffer alive for the program's whole life. The hex dump should produce the same output without reserving memory sized to the largest possible record.

Right now `print_hex_nvds` reads the record into `record_buf`, then fills a static `text` array of `3 * NVDS_MAX_LENGTH` chars with a space and two hex digits per byte. It issues a single `fwrite` of `3 * len` bytes. The static array is the part I want gone: it is sized for the worst case and stays resident permanently. I could shrink it by allocating per call, but that adds heap traffic for something trivially streamable. I prefer formatting in fixed chunks of 1024 bytes into a local stack buffer of `3 * CHUNK` and writing each chunk as it fills. Output bytes stay identical because the formatting per byte is unchanged, only the write boundaries differ.

Edge cases: `len` of zero skips the loop and writes nothing, as before. A final partial chunk is handled by taking `std::min<uint32_t>(CHUNK, len - at)`, which needs `<algorithm>`. The index into `record_buf` must become `at + i` while `text` uses `i`. A test should dump records shorter than, equal to, and longer than 1024 bytes and compare against the expected hex string.